When an imported charge line matches no stored charge, the lookup still leaves a new empty entry under that charge's key in the stored-charges index. New charges should leave the index untouched, so it holds only keys that really have stored charges behind them.

Right now the handler takes a reference through FStoredByKey[ChargeKey(given)]. For a hash or map, operator[] inserts a default-constructed empty QList when the key is missing. That means every line describing a new charge under a key not yet in the index adds an empty list to the index. The result it returns is still correct, -1 meaning a new charge, but the index grows with entries that stand for nothing. Anything that later walks FStoredByKey or counts its keys, perhaps to find stored charges that were never matched, would see these phantom keys. I still need to check whether such code exists.

I will switch to find(), which does not insert, and treat a missing key the same way as an empty list. When the key is found, takeFirst() still consumes the next stored index, so matching of duplicates stays as it is. I will not use value(), because it returns a copy, and takeFirst() would then not remove anything from the stored list. A test should import a line with an unknown key and assert that the index does not gain that key. It should also check that two lines with a known key take successive stored indices.